Writing dates and times has two rough edges. When the shared time helper gets no time, it prints the invalid time's fields instead of a sensible value; it should read as midnight. The date-range check depends on hard-coded Julian day numbers that are hard to verify; it should be plainly checkable.

Right now appendDateText decides whether to write a date digit by digit by comparing toJulianDay() against two constants, firstWrittenDay and lastWrittenDay. A comment says these are 1 January of year 1 and 31 December 9999, and that an invalid date's number lies below them. Dates outside that range go to Qt's ISO form, which writes nothing for no date. The numbers are correct as far as I can tell, but a reader has to trust them. The rule is really about years 1 to 9999, so I'd check date.year() directly. An invalid date's year is 0, so it still falls to Qt's path, and the negative years of dates before year 1 go there too. Computing the day numbers at startup would also work, but comparing years is simpler and needs no explanation beyond one comment.

The shared appendTime has a special branch for an invalid time. That branch prints hour(), minute() and second(), which are probably -1 for an invalid time, so the output is nonsense. I'll drop the branch so an invalid time goes through msecsSinceStartOfDay() and comes out as midnight, and update the header comment to say so. appendTimeText here keeps its own validity guard. The tests should keep the year 5, year 10000 and before-year-1 rows, and add a "no time" row expecting 00:00:00.